One assertion in the saver test about a failed save has a single line that runs past the project's line-length limit. Rewrap it so the file conforms to the formatting style the rest of the codebase is being brought into line with. Nothing about the test's behaviour should change.

In the test AfterAFailedSaveTheNextDialogProposesTheNameInTheSnapshotFolder, one assertion packs two things onto a single line: the EXPECT_TRUE check that the first error starts with "Cannot create /proc/x.Sona.bmp", and the streamed message that prints the error text. That line is longer than the limit the formatter enforces. Other files are getting the same kind of rewrap in this pass, such as long lambdas and EXPECT_EQ chains. I could shorten the string or pull the error into a local variable, but that would change how the test reads for no gain.

The plan is the formatter's usual break. The condition stays on the first line, and the streamed message moves to a continuation line indented four spaces past the statement. The assertion, its message and the test's outcome stay exactly as they are, so no test change is needed. The only check is that the file reformats cleanly and still compiles and passes.